The location of the scripts folder is written out in more than one place. The editor lists and handles scripts under a hard-coded "Resources/Scripts", while the script manager loads them from the shared scripts-folder setting. If that folder ever moves, the editor and the loader would point at different places. Every part should use one definition.

Right now `ScriptManager::LoadAllScripts` reads `ScriptFiles::Folder`, but only through a file-local alias, `ScriptFolder`. It uses it to list the directory, to build each path as folder plus file name, and in the error log. Meanwhile the editor's file menu keeps its own `std::filesystem::path ScriptFolder = "Resources/Scripts"`, and the `Editor` constructor passes the same literal to `ListFolder`. Those literals duplicate the shared constant and can drift from it silently. I'll point both editor spots at `ScriptFiles::Folder` and include the header there. In the script manager I'll drop the alias, because a second name for the same constant hides where the value lives. I'll also sort the standard includes while I'm there.

One edge case needs care. The loader builds paths by plain concatenation, so the constant probably ends with a separator, while the editor literal has none. A `std::filesystem::path` built from it should tolerate a trailing slash. I still need to check that `ListFolder` and any path joining in the file menu give the same file names either way. A test should show that the editor's script list and the loaded scripts come from the same folder, and that changing the constant moves both.